Several tests spell out by hand how a digest field's text should look: a leading empty line, then the digest in two halves for SHA-512 and SHA-384, or on one line otherwise. The expected format should be stated in one shared place, so a format change touches one spot instead of many tests.

Today each test builds expected field text itself. ExpectedFields and TextTabShowsTheDigestsOfTheEmptyText splice "\n" around substr(0, 64) for SHA-512 and substr(0, 48) for SHA-384. The FIPS "abc" test writes the breaks inline. The split points are magic numbers that only happen to be half of 128 and half of 96. I am declaring two helpers in this shared header, next to AlgorithmOfDigest. FieldText builds the whole field text from its lines. DigestFieldText splits a digest at its midpoint when it is longer than 64 characters.

I am using size/2 instead of a per-algorithm table. It gives 64/64 and 48/48, which matches the current expectations. The bound has to be `<= 64` so that SHA-256, which is exactly 64 characters, stays on one line, as SHA-224 does. The literal FIPS digests still go through FieldText, so that test keeps stating its halves explicitly rather than trusting DigestFieldText's own split.